When the setup window is made shorter than the pages' content, the buttons at the bottom of a page such as Record Start/Stop on the base page get squeezed or pushed out of sight. They can then no longer be reached. The content above the buttons should scroll on a short screen so the button row stays visible. At full height the pages should look exactly as they do now.

Today TBasePage puts everything into one QGridLayout on Panel7. The record groups sit in rows 0–2, stretch goes to row 3, and the button row sits in row 4 of the same grid. The other pages, save one TInternPage, already end their vertical layout with the row of buttons. A shared helper can move every row above the last one into a scrolling area that gives way, but it only works on a panel whose layout is vertical and whose last item is the button row. The base page's single grid does not fit that shape.

So I am splitting it. The groups go into a grid that has no parent, and a QVBoxLayout on Panel7 holds that grid, then a stretch, then the buttons. The stretch keeps the spare room above the buttons, as the row stretch did before. After that I call GiveWayAboveLastRow(Panel7). TInternPage gets the same regrouping, and the other pages only need the call added. A test should check two things. First, at a small window height the buttons still sit inside the visible panel. Second, at full height the layout matches the old one.